The same geometric "make room for n more entries" vector helper is copied into at least two crdt internal source files, each inside its own anonymous namespace. The copies can drift apart. The wanted outcome is one shared definition that every crdt internal file uses, with unchanged growth behaviour.

Right now this file defines `grow_for` in its anonymous namespace, next to `id_plus` and `width_for`. If the vector's size plus n would exceed its capacity, it reserves the larger of that sum and twice the current capacity. The op store source has the same template word for word, along with the comment explaining why: a long run grows a table once instead of doubling it repeatedly. I want a single definition in a new internal header, `grow.h`. Each file includes that header and drops its private copy. Callers keep using `grow_for` unqualified, so their call sites stay as they are.

The new header needs `<algorithm>` for `std::max` and `<vector>`, and the explanatory comment should move there. Since this is a header, the template can't live in an anonymous namespace. It should sit in `crdt::internal`. An unnamed namespace in a header would quietly give each translation unit its own copy again.

Behaviour doesn't change, so existing tests cover it. A small test could still pin down that reserving for a large n gives capacity at least size plus n in a single step, and that when the vector already has room, capacity stays the same.